When a user is deleted, sessions that user has already opened can keep admin rights. This is worse if a new user is later created and gets the same id: the old session then picks up the new user's rights. Sessions in other processes also do not notice a deletion or a rights change until much later. The wanted outcome is that a deleted user's session loses all admin rights for good. Kernel-internal sessions, which have no user, should keep what they were given. Other processes should notice these changes as promptly as they notice a definition change.

Today RefreshUser clears userChanged and looks up admin by id alone. If the row is gone, step() fails and admin becomes false, so in that respect the current code already covers deletion. But a later user who reuses the number brings the row back, and the old session silently takes on that user's admin flag. Sessions with userId 0 get admin overwritten from a lookup that finds nothing. I will return early for userId 0. I will also match on id and name together. When no row matches, I set admin false and keep a sticky userGone flag on the Session, so a later refresh never brings rights back. That flag needs a field added to Session.

MarkUserChanged only reaches sessions in this process. In ZdbDeleteUser and ZdbPutUserRights I will also call BumpDefinitionGeneration inside the transaction, before commit. That way sessions in other processes see the change at their next read, the same way they see a definition change. I am assuming, and should check, that the generation-change path ends up refreshing user state. Tests should cover three cases: delete a user and recreate one with the same id, and the old session stays non-admin; a userId 0 session keeps its admin; and a rights change is seen from a second process.